The RIFF walk of a WAV file and the decoding of an MP3 through libmpg123 exist only inside the tag test. Other suites cannot use them, so they cannot check a ripped WAV's LIST/INFO chunk or an MP3's ID3 frames. These readers should be shared by all the test suites.

Today the tag test walks the chunks itself. It starts at offset 12, reads each id and LE32 size, and collects the INFO texts. Inside the loop it uses ASSERT_LE, ASSERT_GT and an EXPECT_EQ that checks for a NUL. Its private Decode wraps mpg123 to count samples and collect ID3v2 text frames. The end-to-end WAV tests and the rip tests now need the same readers, to check titled rips and a LIST chunk placed after an odd-sized data chunk's pad byte. So I am moving both readers into the shared scripted header as WalkRiff and ReadMp3. Because a shared helper should not assert on the caller's behalf, it returns plain data. That is the list of chunk ids, the Info map, and an EndsAtFileEnd flag. A text that is missing its NUL gets "<no NUL>" appended, so the missing NUL still shows when maps are compared.

ReadMp3 also reports the rate and channels, which the format tests probably want. It stays under HAVE_MPG123, and the test files drop their own mpg123 includes. The Texts alias moves into the scripted namespace. Tests should pin the exact chunk order, the exact Info map (empty when there is no CD-Text), a RIFF size of file size minus 8, and a walk that ends exactly at the file's end.